When pages are written in parallel, the writing thread sits idle whenever the next stream it needs is still being decoded, even though it could be decoding work itself. Each decoded stream is also copied more than needed: on commented pages it goes into a buffer and then again into the output. On top of that, each page's content list is read once when the page is planned and again when it is written. Parallel runs should use the writer's time, copy less and read less, while the output, errors and damage reports stay the same as on one thread.

Today WritePagesInParallel plans pages ahead of the writer. For each page it collects the resources, reads the content list with GetPageContents, and asks the prefetcher for each content stream. It then installs an FStreamSource callback that DecodeNextStream defers to. That callback takes the next stream, checks that its object number matches, appends the filters, copies the whole decoded data into the caller's stream, rethrows any error, and reports damage. WritePage is then called without the content list, so it reads the list again. The prefetcher's Take only waits on FDone until the front job is done. Meanwhile the writer does nothing.

Most of the fix is in the prefetcher. Take should claim the next unstarted job and decode it on a writer-owned slot rather than block, and fall back to waiting only when nothing is left to claim. Because the writer now decodes too, the read-ahead depth should count all Threads, not just the workers. In this file I replace the callback with a plain FAhead pointer to the prefetcher. A small guard object clears it on every exit, including exceptions, so DecodeNextStream and WritePage can take streams directly. I prefer a pointer to keeping the std::function because the commented-page path needs the whole prefetched stream, not a copy. With the stream in hand, it can write the size line and then copy straight from the worker's spill stream into the output, skipping the intermediate buffer. The take, order check, filters, damage report and error rethrow move into one helper, TakeDecodedAhead, shared by both paths.

The planned item keeps the content list it already read, as a std::optional, and hands it to WritePage and WritePlainPage. The optional matters. When GetPageContents throws during planning, the list stays empty and WritePage gets nullptr. The writer then reads the list itself and meets the failure at the same point a one-thread run would, after the page's forms. That keeps the existing comment in the catch block true.

Failing streams need care. On plain pages, what a failing stream decoded before its error must still reach the output, so the plain path passes the destination as Partial. On commented pages the old buffer was discarded before anything was written for that stream, so passing no Partial preserves that behaviour. The header must declare the new WritePage parameter, the WritePlainPage overload that takes Contents, and forward declarations of the prefetcher types. The two-argument WritePlainPage should forward nullptr.

Tests should compare parallel output byte for byte with a one-thread run, for both plain and commented pages. They should include a damaged stream, to check that OnDamagedStream fires once with the right page, and a stream that fails partway. They should also cover a page whose content list cannot be read, and runs with a single worker, where the writer does a large share of the decoding.